The VM's loader and the rest of the VM call the Glk library directly: the stream functions, the Blorb resource-map calls, dispatch, and the library's whole-buffer store. That ties the VM to one library build. It also means the loader's tests can only stand in for Blorb by faking the library's own functions and raw error codes. The VM should instead reach the library only through what the hosting program hands it at startup, so it can run against any host. Loading behaviour and every Blorb failure message must stay the same.

Today the loader's unit test works by defining the library's own symbols. It fakes `set_resource_map` to return a raw numeric code, `get_resource_map` to hand back a dummy pointer, and `blorb_resource_chunk` to check the FilePos method, the 'Exec' usage and number 0. `locateGlulxChunk` in the loader walks those three calls itself. It turns the error codes into messages, then checks the chunk type against 'GLUL'. So the VM knows the Blorb library's codes, its map object and its chunk-result layout. That is the coupling I want to cut.

The VM files are moving to a host table, `GlkHost`, reached through `gGlkHost`. The loader already calls `getBufferStream`, `setPosition` and `openPathname` on it, and calls `findGlulxChunk` for Blorb. That last entry answers with a `GlulxChunkAnswer` and fills a `GlulxChunk` holding `start` and `length`. The map lookup, the 'Exec' request and the GLUL check all become the host's job. The loader only translates answers into messages. I could have kept the three Blorb calls as separate host entries, but that would still leak `blorb_map` and the library's error numbers into the VM header. `loader.h` then could not drop `glk/blorb/blorb.h`. One answer-shaped entry keeps the VM's view small.

For this test, I drop the symbol fakes. I build a `kHost` table instead, with the stream fakes in the stream slots and a local `find_glulx_chunk` in the Blorb slot. Every slot the loader should never touch stays null: prototype, call, putChar, storeBuffer and the rest. A stray use then crashes rather than passing quietly. `SetUp` installs it with `installGlkHost` before each test, and `find_glulx_chunk` records itself in `gCalls`. It copies `gExecChunk` out only when the answer is `found`, as a real host probably would. The 'FORM' magic in `blorbFile` becomes the literal 0x464F524D, because `blorbId` goes away with the Blorb header.

The failure test turns into one table over every answer: compile-time, allocation, read, format, other, no resource map, no executable chunk, and not Glulx. Each answer is checked against its exact message. The old test had three unrelated raw codes all landing on "unknown error occurred". Only `otherError` reaches that now; the old default arm still covers anything unexpected. Turning library codes into answers becomes host code. That mapping, and the 'Exec'/FilePos/number-0 arguments the fake used to assert, still need checking in the test that runs the loader over the real library through `library_glk_host`. The loader never sees them any more.

The chunk cases shrink to `{64, size}` for the executable-only case and the buffer case. The empty chunk `{64, 0}` must still fall through to the header check with "This file is too small to be a valid glulx gamefile". That shows a zero-length chunk from the host is not rejected early. I should also keep the check that a trailing byte after the chunk never reaches the image. The buffer run must still open memory in mode 2 and set up the undo store with the given budget.

Elsewhere the same move touches the savefile code, which uses `getBufferStream` and `storeBuffer`. It also touches the Glk call path, where the fast path and `prototype`/`call` go through the host. Test support that links the real library now fills `storeBuffer` and `openPathname` on its linked host. The library-backed loader test installs the programs' host. The programs themselves probably need to install their host before parsing startup arguments, since `parseStartupArgs` now opens the story through `gGlkHost`. That ordering still needs a look in each program.